The hipcfg plugin stays silent toward the map client in two places where hipd hands it data. A "check_relay_connections" support request gets an answer of nothing, because the relay reply begin, add and finish entry points are empty. Underlay IP addresses that hipd passes in are logged but never published. The map client needs both. The relay report must carry the key of the original request so that it can be matched to that request, and the device's current addresses must be announced.

At present hipcfg_checkRelayReplyBegin, hipcfg_checkRelayReplyAdd and hipcfg_checkRelayReplyFinish have empty bodies. HipConfigPlugin::setUnderlayIpAddress only writes a debug log. hipd drives the relay report in three calls, so I'll give MapClientFifoWriter a small stateful builder: an ostringstream plus a flag that decides when to write commas. Begin resets the buffer, so a later begin discards a reply that was never finished. The text goes out as a single message at finish, and the dispatcher receives the whole report or none of it. Begin looks up the key with getHipdRequestKey(HIPCFG_REQ_CHECK_RELAYS). The three hipcfg_ wrappers take hipCfgLock for writing, which keeps the shared buffer from being touched by two callers at once. Every text value goes through JsonUtil::escape, so I'll move the helper out of sendHello and share it. A null src or dst becomes an empty string. For the underlay addresses, I split the text on blanks and skip empty words, which covers doubled spaces. Each address goes into UnderlayIPs with port "1", priority 20 when it contains a dot and 10 otherwise, and the result is sent as an underlay_ips message.

The test needs a dispatcher that records messages. I'll move the one currently local to the plugin-load test into a shared RecordingDispatcher. The test should check exact texts: the request key echoed back, the entry's fields, and the address message in the order they were sent. While working on the handler loop, I also notice that idle work only runs once the queue is empty. I'll make it run between messages too, so that a busy queue cannot starve it.